In Program, both open_window_modal and wait_until_closed copy the same code, which makes a QEventLoop quit once a given window emits window_closed. The two copies can drift apart, so a fix to one may miss the other. The wanted state is one shared definition of "stop this loop when this window closes", with no change in behaviour.

Right now open_window_modal and wait_until_closed each connect Program::window_closed to a lambda. The lambda captures the local QEventLoop by reference plus the window pointer, and calls loop.quit() when the closed window is that pointer. The loop is the context object, so the connection goes away when the loop is destroyed. I'll move this into one private member, quit_when_closed(QEventLoop&, const ui::BorderlessWindow*), declared in the header beside wait_until_closed. A free helper would have to be handed `this` for the connect. A generic "quit on signal" helper is more than these two callers need.

The parameter is a const pointer because the helper only compares addresses. The slot still takes a non-const BorderlessWindow*, and comparing the two pointers is fine. Order is what matters for behaviour. In open_window_modal the connection must still be made before modal_loops_ is pushed and show_created runs. In wait_until_closed it must still come before loop.exec(). Tests should show that closing the target window ends each loop and that closing another window does not.